When no blocking session runs, a Kestrelane block can still sit in the hosts file. This happens when another program ends a session before its block arrives, when someone takes the session out of the state file by hand, or when the data folder moves. The websites then stay blocked and nothing ever lifts them.

Wanted: without a session, the hosts file is still watched. The block of a session we knew is removed once that session could end anyway. Any other leftover block is shown to the user, who can remove it. Separately, following another program's edit must never weaken a strict session.

Today the engine only cares about the hosts file while a session runs. In `checkHostsFile`, `!sessions.activeSession()` sends us straight to `hostsWatch.forget()` and a return. `followStoredSession` drops a session that the other program ended and leaves "its block being that program's to remove". So a block that arrives late, or one whose session was cut from the state file by hand, is never looked at again. `followStoredSession` also copies the stored session over ours wholesale (`BlockSession followed = *theirs`). An edit to the state file could therefore shorten a strict session or relax its mode. I want that routed through a `followedSession` helper that refuses to weaken a strict session.

My approach is to remember the last session that went (`wentSession_`) and to note that a look at the hosts file is owed (`leftoverLookOwed_`, true at startup). `publishSession` is the natural place for this bookkeeping. Publishing a session clears the memory and any leftover flag, because the block is the running session's. Losing one records it, except while `protectionWork_` is `applying`. A start that failed is not a session that ran, and I won't remove its block unasked. The session stays remembered until another runs, because the other program's helper may still be waiting for approval when the session is ended.

`checkLeftoverBlock` does nothing while a session runs. Otherwise, if the remembered session's hosts are in force and `canEndNow` says it could end (flexible, or past its end), I treat the block as an ended session's. Before removing it, I call `followStoredSession` first, since the other program may have stored a session in the meantime that now owns the block. I try the removal once and swallow any failure. Retrying on every look would raise the administrator prompt again and again, so after one failure the block becomes the user's to remove. For a strict session before its end, I leave the block and flag it. For anything else, I flag a leftover when `status({})` reports a mismatch: any listed host blocks websites, and a block that lists no hosts does not.

I could have simply removed every leftover block. But a block this engine never knew, or one for a strict session whose stored copy was deleted early, is not ours to lift silently. That is why the user gets `holdsLeftoverBlock` and an explicit `removeLeftoverBlock`. The explicit remove reloads the store first. If a session turns up, it takes that session up and keeps the block; if the state file can't be read, it throws rather than remove anything.

The app loop needs two changes. In `checkHostsFile`, with no session, I look when the watch reports a change or when `leftoverLookDue` says so, then call `noteExpected`. A look is due while one is owed, or once the strict went-session has expired. `nextExpiry` must also wake us at `leftoverBlockEnds`, so that a strict leftover is removed right when its session would have ended. Otherwise we would wait for an unrelated file change.

The test should be table-driven, ending each case with no session and a block in place:
- an unknown block stays;
- a flexible session taken out is removed;
- a strict session taken out at 10 seconds stays, and at 600 it is removed;
- the other program's session ended before its block came is removed, though the look is not due with the file unchanged, and a look before the block arrived finds nothing;
- a different block after a flexible session went stays;
- a start that failed after writing its block stays.

Each case should also check whether the look is due with the file unchanged.